The beat grid anchor waits for enough timing reports before it fixes the grid, unless the first beat's frame is already earlier than the first frame that can still be written. That is too late a signal for a stream whose reports arrive irregularly. The next report may come only after the first beat's frame has passed, and the opening click is then lost or shifted. Each sound backend should be able to say how close to that deadline the grid must be fixed without waiting. The tests should show that a first beat soon due is fixed at once, on its own time.

Today `GridAnchor::Report`, besides an earlier branch that also returns the grid, returns it in two cases: once it has `kReports` reports spanning `kSpan`, or when `grid.FrameOf(1)` is below the `soonest` frame the caller passes in. The Pulse backend works around late reports by inflating `soonest` itself, adding `2.0 * kRequestFrames` to the read position plus write lead. That mixes two things. One is where writing can really start. The other is a safety margin for report lag. And that same inflated value is also what the anchor uses to move a too-late first beat, so the beat gets pushed later than it needs to be. I want `soonest` to mean only the real first writable frame. The margin should be a separate constructor argument, `fixAhead`, used only in the "fix now" test: `FrameOf(1) < soonest + fixAhead`. WASAPI passes 0 and keeps its behaviour. Pulse passes two request blocks, and its `soonest` becomes where the immediate top-up will actually write.

In this test file, the constructor call needs the fourth argument. I use 2048 frames, so the comment has to say that the grid is fixed at once 2048 frames before the first beat becomes unwritable. The existing cases then need lower soonest values, 1000 to 2000 instead of 3000 to 4000. Otherwise `soonest + 2048` would already pass the first beat's frame, around 4340, and fix the grid on the first report. The reports-wait-for-more cases would stop testing what they claim.

I add one case that pins the new rule. A second report with soonest 3000 still lies before the beat's frame, 4320, but is within 2048 frames of it. That case must fix at once after two reports, with origin -480. This shows the margin only triggers early fixing and does not move the beat. The late-stream case keeps soonest 4512 past the beat, so the beat still moves to origin -288.